The full session pass never hands off to the mesh. It always tells the voucher pass that mesh keys are not shown, and it only logs that the mesh hand-off is not built. The pass should report the mesh keys' real status to vouchers and give the mesh its turn, so that a running mesh is driven and kept up.

Today full_pass passes a hard-coded false to voucher_pass, with a comment saying the mesh status block that shows the keys is not kept. Where the mesh hand-off should happen, it calls note_not_built. The mesh identity module now keeps that status block behind a mutex. So I can read mesh::mesh_status().flag and pass true only when it equals 1. That keeps the voucher logic in voucher_pass, not here. It needs the mesh/identity.hpp include.

For the hand-off I call mesh_pass(host) in place of the stub, after session_pass and before write_last_location, so the mesh sees the session state this pass has just settled. Per its declaration, mesh_pass restarts the slot on a fresh credential and starts an empty slot again while the mesh is on. Session start separately swaps its stub for run_mesh_slot. A test should pin two things. First, voucher_pass receives true only when the status flag is 1. Second, a full pass with the mesh switched on and an empty slot starts the slot, while with the mesh off it leaves the slot alone.